The startup check of the game's data folder lets players down in a few ways. A file the player's account may not open, such as data built by another account with umask 077, or a link that loops, is not reported as unopenable with the system's reason. A damaged list with an enormous field can put megabytes of text into the error box. A list whose line ends a Windows tool changed to CRLF is refused. The box is also English only. Each problem should be told in one short line, in English and Japanese, and a CRLF list should read as the same list.

Today the folder check gives back its problems as plain English strings, and the message box joins them. The list parser splits lines on '\n' alone. A CRLF list therefore keeps a carriage return at the end of each line's last field, so the digest probably reads as "00000000\r" and the list is refused as damaged. Where the parser does quote a field, as ParsePath does for a path that leads out of the folder, it quotes all of it. A hostile or corrupted list can push a field of any length straight into the box.

The box now has to speak Japanese as well as English, so a problem can no longer be a finished English sentence. I want the check to return structured problems that each language renders on its own. The tests will compare the English rendering with the sentences they already know, so every existing expectation keeps its wording and only gains that rendering step. The empty-folder test does the same for its list of three "is missing" lines.

For long fields I prefer bounding the quote at the source to trimming the finished message. A quoted field shows at most its first 32 characters, writes anything but printable ASCII as '?', and, when it is cut, adds the full length in characters. The reader still learns which field broke and how big it was, and the box stays one line. The test cases are a last line of three million digits, a size of three million digits, and a 243-character path that starts with "../". I also want a digest over 32 characters, and an escape sequence followed by UTF-8 bytes, which should come out as "?[2J???". Across every case, the full reply must stay under 250 characters.

On line ends I strip exactly one carriage return, and only when it sits directly before the newline. Lines with "\r\r\n" keep one CR, which then shows up as "00000000?" not being a digest. A CR inside a file name is still a control character. A list that mixes CRLF and LF lines parses the same as a pure LF list, and so does a list that is CRLF throughout. In the folder test, a CRLF list with nothing else wrong gives no problems. A CRLF list with a texture removed still names that texture as missing.

Files the system refuses to open must be named as unopenable, with the system's own reason, and never measured. Two cases matter. A symlink to itself should give "Too many levels of symbolic links", and a file with no permissions should give "Permission denied". That applies to a texture, to FILELIST.TXT itself, and to an empty listed file, which must still be opened and not passed because its size of zero matches. The snag is that tests may run as root, and root reads through fs::perms::none. So each damage case runs the check in a child process that first gives up the permission override. If it cannot, it returns "rights kept" and the case fails visibly rather than passing quietly.

The child runs Check on "Media\\DATA\\" with room for five problems and returns the count followed by each English line. A case whose expected sentence is nullptr therefore expects "0 problems", and every other case expects "1 problems" plus its sentence. The caller of Check that builds the message box has to change with this, to collect both languages from the structured problems.